When the user's own copy of the Code Sense variables file is damaged, the user gets no variables at all. This happens when the file is cut short, holds bytes that are not a property list, or has a root that is not a dictionary. Nothing says why, so the user's templates quietly lose every variable. Instead, the application's shipped variables should be used, and the user should be told once which file could not be read. The message should not appear on an empty screen before any window exists. The damaged file must keep its bytes, even after a later save, so the user can mend it. Once the file is mended, it should be read again without any message.

Today `TCodeSenseLibrary::Load` looks up the standard variables file. If it exists, `Load` takes the property list and keeps it only if the root is a dictionary. Otherwise the list is released and `variables` stays nil. The existing test pins exactly that: a `<string>` root gives `variables == nullptr`. The cause is that the user's copy overrides the application's. Once the user's copy is unreadable, nothing falls back, so one bad edit costs the user every variable, and they never learn why.

The fix I want is a fallback in `Load`. When reading the user's file yields nothing, I find the application's copy through `FSGetResourceFile(kVariablesFile, kCodeSenseFolder, ...)` and read that instead. I first check with `FSCompareFSRefs` that it is a different file, so a broken shipped file is not reported as the user's problem. I'll pull the read-and-check-dictionary step into a small helper so both reads share it. I won't repair or overwrite the user's file: it may be half an edit, and the owner should mend it.

Telling the user is the awkward part. `Load` can run at launch, before any window exists, and a dialog alone on an empty screen is bad. So I'll put the text in a heap-held pending message and install an event loop timer on the main loop that fires every tenth of a second. It shows the message through `UserNotificationDialog` once `FrontNonFloatingWindow` returns something, or after 50 firings without one. After that it removes itself and frees the message. The path goes through a UTF-8 conversion into a `Str255` so non-ASCII folder names come out right.

Keeping the file's bytes also depends on the saving side. `SaveStandardFile` compares the stored list with the one to write, and it needs a look so that saving a command never writes the fallback variables back over the user's damaged file. The existing "no variables" assertion has to go, because the behaviour it pins is the one being replaced.

The test should cover three kinds of damage: truncated XML, a root that is not a dictionary, and raw bytes that are not text. For each, it should check that the loaded variables are `CFEqual` to the shipped file. After advancing the headless clock 6 seconds, past the five-second wait, exactly one alert should have been logged, and its explanation should name the quoted path followed by "could not be read". Saving a macro should leave `Err` at noErr and the file byte-for-byte unchanged. Finally, a mended file with one entry should load that single entry, and no alert should be logged.